Intensity statistics and the count of theoretically possible reflections treat reflections that the space group's screw axes and glide planes forbid as ordinary reflections. Only centring absences are excluded. Both should leave out every systematically absent reflection, so that completeness and the statistics reflect only reflections that can really occur.

Today the test for absences from screw axes and glides is a file-local `systematically_absent` helper in the absence-violation listing, along with its `phase_offset`. It walks the operators from index 2 up to `symmetry_operator_count`. In a centrosymmetric group it also tries the product of each operator with the inversion. It reports the reflection as absent when the indices map onto themselves and the phase shift is more than 0.1 of a cycle away from a whole number. `count_theoretical_reflections` and `intensity_statistics` cannot reach that helper, so they filter only on `latabs`.

I would rather not copy the helper, so I am moving it into the shared reflection-index code next to `hkl`, as `space_group_absent`, and declaring it beside `latabs`. The listing then calls the shared function. The theoretical count skips a reflection when either `latabs` or the new check marks it absent. `intensity_statistics` drops such merge groups before they are counted or binned. Tests should pin down an axial 0 0 l with odd l in P2₁ (excluded from both the count and the statistics), a general reflection (kept), and unchanged output from the violation listing.